Exported HTML pages show each frame only as a still PNG, so the moving pictures a document has on screen are lost. Each frame should carry its animations as animated pictures placed over the still picture, at the right spot on the screen. They should have text that screen readers can say, and they should stay hidden for readers who ask for reduced motion.

Today HtmlFrame, the structure the HTML writer renders from, holds an id, the frame's PNG path, the spread or scroll it was drawn at, its links and its anchor ids. It has no way to say that part of the screen moves. The web frame that html_for reads from is getting a list of WebAnimation records: a rectangle, an animated WebP file and a description. The HTML side needs a matching record that frame_html can turn into an absolutely placed img. So I am adding HtmlAnimation with left, top, right and bottom on the 640 x 480 screen, right and bottom exclusive just as for links. It also holds a ready-made picture path, "img/NAME.webp", and text already converted by web_text. HtmlFrame gets a vector of these.

I keep the picture path whole rather than storing a bare file name. This mirrors how picture is stored today, so html_for joins kPicturesFolder once and the writer never does. The rectangle-to-CSS code that links already use should become a shared helper, so both stay in step. Tests should decode the WebP and check its canvas size, its frames and its loop count. They should also check that the CSS hides .anim under prefers-reduced-motion.